When a reused connection closes after the CLI sends a request but before any byte of an answer comes back, libcurl quietly sends the same request again on a new connection. The server may already have run the command, so it can run twice without the user knowing. The CLI should never resend a request that got no answer. It should fail and tell the user the command may have run.

Today the CLI connection hands an exchange to libcurl with options such as the user agent, credentials and the certificate hook. Nothing limits how many requests libcurl sends within one exchange. libcurl's retry on a dead reused connection is invisible to us. So is a redirect's follow-up request. The only sign we get that the server answered is the header hook firing. I want a per-exchange guard that counts requests and notes whether a response line arrived since the last one. The guard is reset in _setCommonOptions. The header hook marks it answered. A prerequest callback refuses to send when a request already went out with no answer since. A socket-option callback refuses a new socket under the same condition, so not even a connect or TLS handshake happens for the resend. Refusing only in the prerequest would still open the new connection first. A shared _mayRequestAgain sets a refused flag and traces the refusal inside a try, since the callbacks must not throw into libcurl.

Redirects must keep working: an answer precedes them, so they pass. A proxy's CONNECT reply would wrongly count as an answer, so CONNECT headers are suppressed. The error path, probably in _throwFallback, still needs to turn the refused flag into the message that the connection closed before the answer and the command may have run. Tests should pin down three things. A first request goes through. A redirect still works. A server that closes a kept-alive connection without answering leads to one send and that message, not a silent retry.